Several source and test files have lines that run past the project's column limit, mostly long signatures and calls. Reformat them to fit, without changing behaviour, so the code reads consistently and a formatter check passes cleanly on these files.

In this header, the two static factories on QNInputStream, inputStreamWithFileAtPath and inputStreamWithData, have their parameters aligned under the opening parenthesis after the long return type std::shared_ptr<QNInputStream>. That pushes the lines well past the limit the rest of the code appears to follow. The fix is purely layout. I put the return type on its own line and let the name and parameters wrap under it, matching what the formatter probably produces. Parameter lists, default arguments such as Error* error = nullptr, and the constructor stay exactly as they are.

The matching definitions in the implementation file, and overlong lines in the request code, the serializer header and the secure-request test, need the same treatment in the same pass. Nothing should change semantically. A clean build plus the existing tests passing unchanged is enough, and no new test is needed.